Polling a full line takes far more memory than the readings need. For every call we keep a complete copy of its last good reading, and each poll sets aside a slot for every call, used or not, before it builds the record. On a large line that adds up to tens of megabytes per poll, on top of the record itself. I want a poll's readings held once, with memory close to the size of the record. The record must keep the same order and content. A call that is still waiting must still show its last value and when it was read.

Today `last_` is a vector of `std::optional<ItemReading>` with one entry per call. Each successful reading is copied into it whole, description included. `Waiting` starts from that copy when there is one and marks it not ok and waiting. `Poll` then builds `current`, another vector of optional full readings sized to every call, and moves those readings into `poll.readings` in record order. Per member, that order is its plant writes, then its items' writes, then its items' reads. Items never reached get `Waiting(call, notRead)`. So a large line pays for a full reading per call twice, once in `last_` and once in `current`, even though most of what `last_` keeps can be rebuilt from `Describe(call)`.

A waiting call only needs a few things from its last reading: the analog value, the discrete value and the time it was read. Everything else is its description. I'll shrink `last_` to a small `LastValue` holding those three fields, where an unset `readAt` means no value yet. `Waiting` will always start from `Describe(call)`. When `readAt` is set, it overlays the values and sets `hasValue`. One thing to check: if a reading can be ok without a `readAt`, it will no longer count as a last value. I expect ok readings always carry a time, but that still needs a look.

For the poll itself, I'll replace `current` with a vector of `uint32_t` indices, using `UINT32_MAX` to mean none. The indices point into a compact `readings` vector that grows only for calls that actually produced something. A call that produces a reading again within the same poll overwrites its slot, so it still appears once, with its latest reading. For the record order, I could move the readings into a fresh vector in that order. That is cheap, but it briefly holds two vectors of the full size. Instead, `take` will only record which index goes at each place, appending not-read readings where needed. Then I'll apply that order in place by following each cycle of the permutation, with one temporary reading per cycle and a `placed` flag per slot. The finished vector is moved into the `PollRecord`.

This only works if the places form a true permutation: every reading gets exactly one place. Write calls with no reading are skipped by `take`, so they never enter `readings`. Every reading that is stored must be taken exactly once. If some call could produce a reading that the ordering loops never visit, the cycle walk would read past the end of `order` or leave readings in the wrong places. So I need to be sure the loops cover every call the schedule can run.

Tests should pin the record order for a line with several members, plant writes, item writes and reads. A waiting call should show its description with the last value, discrete value and `readAt`, and with `hasValue` set. Before any good reading it should show no value. A call repeated within a poll should appear once, with its latest reading. An item not reached should get the "(not read)" entry. The output should match what the old layout produced.